When the phone listener cannot start, the only place the reason shows up today is the error from a later pairing request, so the reason for a failure at startup goes unreported until then. `status` just shows no listening port. On top of that, a stored Noise key pair that does not read makes creating the session server fail, so the core does not start at all. The wanted behaviour is that the core still starts and answers in that case, with only phone listening affected. `status` should report why the listener is down and clear that reason once a start succeeds. The port-conflict message should also stop blaming only `brenvik serve`.

Right now start_phone_listener takes the bind mutex, returns the recorded port if there is one, and otherwise binds and starts the accept loop. On a bind failure it returns "cannot listen for phones on port … (…); is `brenvik serve` already running?". start_background_tasks discards that result, so a failure at startup is only seen if a later device.pair hits the same error. A stored noise_private or noise_public of the wrong length fails SessionServer::create outright. The whole core then refuses to open, even though devices, verify and the ledger do not need those keys.

I'll make the server keep the key pair as a result instead of a hard requirement, so noise_keys() returns something that can carry the error. Listening then fails early with that error, before anything binds, because no phone could finish a handshake anyway. I'd rather not rewrite or regenerate the broken pair silently. The stored pair is state the user should see, and surfacing the reason is enough. accept_phones also becomes fallible, so the listener clears the port it just recorded when the loop can't start.

To report the reason, LocalApi gets an optional listening error, guarded by the same mutex as the port. I'll split the bind into a helper and have start_phone_listener wrap it. Under the bind lock it records the error on failure and clears it on success, so every caller that tries a bind updates it, including the background start. status gains listening_error next to listening_port. The message changes to "is another `brenvik` already running?", since any brenvik process may hold the port. Existing callers of noise_keys(), such as the phone tests and the noise key tests, need dereferencing.

In the harness tests I want to check three things. With a taken port, status shows a null port and the exact reason, and device.pair returns the same text. A later pair on port 0 succeeds and clears listening_error. With a 62-character noise_private, status and device.pair both say "the stored noise_private is not a 32-byte key", while devices still lists the paired phone, verify is ok, and the process exits with 0.